Failure reports reach different places depending on where they come from. The Win32 display-mode refusal trace goes only to the debugger, with no standard error. The saver writes to both. The X11 backend writes only to stderr. Someone running the program from a terminal or under Wine can therefore miss display-mode failures. Every failure line should carry the same "kelvara:" prefix and reach the same places on every backend.

Today traceRefusal formats into a fixed 200-byte buffer. It prefixes "kelvara: ", appends a newline, and hands the result only to OutputDebugStringA. A mode refusal on Windows is therefore invisible unless a debugger is attached. Win32Saver::report already writes to both stderr, with a flush, and the debug string. The xrandr backend writes only to stderr and bakes the prefix and newline into each format string. Each site repeats the same decoration in its own way, so they drift apart.

I'll route all of them through one printf-style reportFailure in a shared settings/failure_line.h. That helper owns the prefix, the newline and the destinations, and callers pass only the message text. The xrandr complaint strings and caption output lose their own "kelvara:" and trailing newline. The saver's explanatory comment about stderr and the debugger probably belongs with the helper now. Because the helper is variadic, the format specifiers (%lu and %lx on DWORD fields) still need compiler format checking. Tests should pin down that one call yields exactly one prefixed, newline-terminated line, and that long messages aren't mangled.